Building the yearly carbon table (crep_year) is slower than it needs to be on the path that skips the join with site_state. Every plot-year row counts its sources with Count(crep_h1.id_), and the database has to look at id_ for each source just to count rows that all carry an id_ anyway. The count on that path should be taken without examining id_. The resulting crep_year, including the n column, must stay exactly as it is on both the join and no-join paths.

Today one fixed SELECT string builds crep_year. It sums Crep weighted by FLA per plot and year and counts sources with Count(crep_h1.id_). On the Join selection that string gets the INNER JOIN with site_state and a GROUP BY that also groups on site_state.status, with HAVING status=1. On the other selection, used when each selected plot appears once in site_state and the join changes nothing, it is grouped only by FL_ID and year_. Both paths count id_, which makes the engine read and check that column for every source row.

Every source in crep_h1 has an id_, so on the no-join path count(*) gives the same number, and the engine can count rows without touching id_. I keep one template, now a small lambda that takes the count expression, so the sum, year_1, and the Corg/Norg placeholders are still written in one place and the two branches cannot drift apart. The Join branch keeps Count(crep_h1.id_). I leave it alone because the equivalence I am relying on is only stated for the case where the join is left out, and that is not the branch I am trying to speed up. I also extend the comment to say that id_ is never null, since count(*) depends on that.

Whatever fills crep_h1 still needs a look, to confirm id_ really cannot be null there. If it can, n would grow on the no-join path. A test should build crep_year both ways over the same selected plots and check that FL_ID, year_0, Crep and n match row for row, including plot-years that have several sources.